Two gaps make page models hard to work with. The QML views get each page and the frame's content as plain QObjects, so QML tooling can't type-check bindings against real page properties. Separately, a failure escaping a fire-and-forget handler operation is silently dropped, which hides bugs. Page models should be typed in QML, and escaped handler failures should be logged with where they started.

Today Page and its subclasses are QObjects with Q_PROPERTYs but no QML registration. Frame exposes its content through a QObject* property read by ContentObject, so QML sees an untyped object and can't resolve bindings against pageType, isBusy or a page's elements. I register Page as PageModel and each concrete page under its own name, all uncreatable because the application constructs them. Frame becomes an element too, its content property is retyped to Velmora::Platform::Page*, and the ContentObject shim goes. The subclasses now spell their base as Velmora::Platform::Page. That is probably for the registration tooling, which seems to want the fully qualified name, though I still need to confirm it. QueuedDialogHost gets registered as DialogHost in the same way.

Run currently drops any failure that escapes the task. I don't want to make every caller pass a label. So Run takes a std::source_location, defaulting to current(), and turns it into a string for Track, which logs the failure with qWarning naming the handler. Track's definition and Frame's use of it still need updating. A test should check that a throwing task produces a warning that names the calling handler and that isBusy still clears.